The 0x33 write request for tag and name-list frames and the 0x36 read reply carry the same content: frame type, project name, device name, name-list address, name string, map type and map string. Today each class declares its own copy of every accessor and field, so a fix or a new field has to be made twice and the two can drift apart. I want one definition of that frame content used by both. Each command must keep its own defaults, and packing and parsing must behave exactly as they do now.

Right now TDeviceCmd_33_S and TDeviceCmd_36_R each declare the same getter and setter pairs: FrameType, ProjectName, DeviceName, NameListAddr, NameStr, MapType and MapStr. Each also has its own private fields behind them. Only the order and the defaults differ. The 0x33 request starts with FFrameType set to NameFrameType::ProjectName and empty map bytes. The 0x36 reply starts with a frame type of 0, and its out-of-line constructor fills FMapStr with kMapStrLen bytes of 0xFF and FMapType with kMapTypeLen '0' characters. Its header comment says those are the values that remain when the reply holds none.

The duplication exists only because the frame content was never given a home of its own. I will pull the accessors and fields into a separate class. TDeviceCmd_33_S and TDeviceCmd_36_R will inherit from it next to their existing TDeviceCmdImpl base. The card-list fields shared by the 0xC1 reply and 0xC4/0xC7 are being consolidated the same way, so the two refactors follow one pattern. The fields become protected, so the derived DoPacking and DoParse can keep reading them directly.

I could make 36_R derive from 33_S, or put the fields into a template. Neither fits well. One class packs and the other parses, so deriving one from the other would drag in an unrelated DoPacking. A template adds nothing, because the shared part does not depend on the derived type. A plain mixin is the simplest option.

The defaults are the real risk. A single set of in-class initializers cannot satisfy both commands. So I will give the shared class a protected constructor that takes the frame type, the map type and the map string. FFrameType then gets no default of its own, and every user has to state it. TDeviceCmd_33_S passes NameFrameType::ProjectName and two empty arrays. The 0x36 constructor in the source file passes 0, QByteArray(kMapTypeLen, '0') and QByteArray(kMapStrLen, char(0xFF)). The byte arrays are taken by value and moved in, which needs <utility>. I will also include <QByteArray> explicitly, since the header now spells the type in a constructor signature. FMapStr is declared before FMapType, and the initializer list should follow that order to avoid reorder warnings. I will keep FNameListAddr at 0 in-class, as both classes had it.

With multiple inheritance, any member name shared between TDeviceCmdImpl or TBaseDeviceCmd and the new class would make calls ambiguous. Nothing I know of collides, but I still need to check names like FrameType against the command base. Callers that use these accessors on either command should compile unchanged because the public names stay the same. I still need to check whether any code takes the address of a member function or relies on the old member layout. Making the constructor protected also keeps anyone from creating the bare field set by itself.

Tests should pin down the defaults of each command. A fresh 0x33 request should report the ProjectName frame type and empty map type and map string. A fresh 0x36 reply should report frame type 0, kMapTypeLen '0' bytes and kMapStrLen 0xFF bytes. A 0x33 frame packed from set fields should give the same bytes for each frame type. A 0x36 reply with and without map data should parse to the same fields.